The traffic simulation tests check station membership in two separate places, and neither check is complete. One test keeps port and line numbers in range and away from the computer's telephone. Another test marks port 7 and line 2 out of service, but it only checks some of the event kinds. A port or line that is out of service could still appear in a hold event or another line event without any test noticing.

I want one test that checks every port event and every line event against both the valid range and the service state. When it fails, it should print the offending event.

Right now KeepsToItsStationsPortsLinesAndChannels runs seed 3 with every port and line in service. It checks that events 0x81, 0x82 and 0x85 name a port from 1 to ports, never 1, and that 0x83, 0x84, 0x86 and 0x88 name a line from 1 to lines. It then checks that nothing is written between block 25 and first_line_block, or from 0x3007 + 256*5 up to 0x3900. APortOutOfServiceNeverTakesPart is a separate test. It clears the service bytes at 0x8000 + 256*7 and at 0x8000 + 256*(first_line_block + 1), runs seed 5, and looks only at 0x81/0x82 for port 7 and 0x83/0x88 for line 2. It also checks that port 7's first 8 state bytes stay zero. Between them, events 0x85, 0x84 and 0x86 are never checked against an out-of-service port or line. The split also means the two ideas are never exercised in the same run.

I'll fold the second test into the first and rename it KeepsToItsStationsPortsLinesAndChannelsInService. The same run clears port 7 and line 2 before stepping. Each port event then has to satisfy 2 ≤ port ≤ ports and port ≠ 7. Each line event has to satisfy 1 ≤ line ≤ lines and line ≠ 2. I'd rather do this than extend the old test's event lists, because that would leave two near-identical runs to maintain. I'm writing each condition as a single EXPECT_TRUE and streaming sim::hex_bytes of the event. A failure then shows exactly which event broke the rule, in one assertion line instead of several separate ones. The note about the computer's telephone moves into a comment above the test, together with the existing note about the memory ceiling.

The port 7 state block check, memory[256*7 .. +7] staying zero, carries over. It lies below block 25, so it doesn't overlap the unchanged ceiling loops. The out-of-service bytes sit in the 0x8000 area, which is above the 0x3900 bound of the second loop, so clearing them doesn't trip those checks. The merged run uses seed 3 and a final argument of 10, not 5 and 50. I should confirm that this run still produces a fair mix of port and line events, so the new conditions actually get exercised.

This matters more now that step_internal is being split into give_up, answer, hold_port and city helpers. Those helpers emit the same event kinds, and the test has to pin down that none of them, including the hold and city paths, ever touches a port or line outside the station or out of service.